The older split-by-program-number entry point has no test next to the new component-dropping extraction. I want it pinned that the older call, on the same input, still writes every stream of the program unchanged and no regenerated service information, so the new options cannot quietly change it.

The LeavesComponentsOut test runs TS_ExtractProgram with u32DropComponents set to drop audio. It expects out.ts to hold a freshly built PMT listing only the video stream with its CA descriptor, followed by source packets 3, 5, 7 and 8. The older TS_ProgramSplitStreamByNumber probably shares some of the same extraction path. Nothing currently checks that it keeps its old behaviour, where no streams are dropped and no PSI is written.

I am extending this test rather than writing a separate one because the input file is already on disk here. I call TS_ProgramSplitStreamByNumber on in.ts for program 1, writing all.ts. The expectation is exact: all.ts must equal source packets 2, 3, 4, 5 and 6 in order, with no PMT in front. Both outputs go into one expectFiles call, so a stray or missing file also fails. Packets 7 and 8 are left out of that expectation. Whether that is right depends on how the older call selects packets, which I still need to confirm before I rely on it.